The label control can only truncate with an ellipsis at the end of a single line, through a yes/no end-ellipsis option, and it cannot wrap its caption onto several lines. Users want word-wrapped labels, and they want to choose where the ellipsis goes: none, path-style, end of text, or end at a word boundary. A wrapped label that is too short for its text should cut the text cleanly and end it with "..." rather than clip a line partway. Changing either setting has to take effect right away, and turning on wrapping has to resize an auto-sized label.

Today TCustomLabel holds a single FEndEllipsis flag. Its setter stores the value and invalidates, and TextFlags() ORs DT_END_ELLIPSIS in when the flag is set. DoDrawText passes FCaption straight to DrawTextW with those flags. There is no word-break option at all. So a label shows one line, at most cut off at its right end, and a caption that runs past a multi-line area has no way to be shortened.

I'm replacing the boolean with an ellipsis position and adding word wrap. SetWordWrap calls AdjustBounds as well as Invalidate, because wrapping changes the size an auto-sized label needs. SetEllipsisPosition only invalidates, since the ellipsis never affects auto-sizing. TextFlags() now carries only the layout flags: DT_NOPREFIX, DT_EXPANDTABS and alignment, plus DT_WORDBREAK when wrapping is on. The ellipsis flags go into a separate step that runs at draw time. That keeps any DT_CALCRECT sizing path that reads TextFlags() free of ellipsis behaviour. This step does nothing when FAutoSize is set, because an auto-sized label grows to fit its text and never needs truncating. When an ellipsis does apply, I pick the DT_ flag from a table indexed by the position, and I clear DT_EXPANDTABS, since DrawText does not combine tab expansion well with the ellipsis styles.

With a single line, DrawText handles the ellipsis by itself. With word wrap it does not stop wrapped text from overflowing vertically, so I trim the text myself. I measure with DT_CALCRECT against the rect narrowed by the width of "...". While the measured height is more than Height() and also more than one font line, I drop back to the last space or tab, or else one character, append "...", and measure again. The one-line check stops the loop from eating the whole caption when even one line doesn't fit. If the trimmed text becomes empty I fall back to the full text. Path ellipsis is left to DrawText even when wrapping, because trimming words from a path makes no sense.

Things to check: every other place that reads or writes FEndEllipsis, including the header, properties, and any streaming, has to move to the new members. EllipsisText writes to Flags and is not const, which fits because DoDrawText owns the flags. A test should confirm that a wrapped, fixed-height label ends with "..." and fits within Height(), that a caption with no spaces is cut character by character, that epNone and AutoSize leave the caption untouched, and that single-line end ellipsis still works as it does now.